The status bar panel keys ("sbrLink", "sbrSampleRate" and the others) are typed out as string literals wherever code touches a panel. The capture tools file and the panel-description code each spell them out. The "Sample Rate: " prefix is also built by hand at the spot where a loaded capture is applied. A typo in any key fails silently: the panel is simply not updated or not described. The sample-rate wording can also drift from other places that show it. I want one shared definition of the panel keys and of the sample-rate label, used everywhere, so they cannot disagree.

Today the capture tools address the link panel by the literal "sbrLink" in four places. Those are `say`, where it is used twice: once to set the text and once to look up the QLabel for its tooltip and accessible name. The others are `stopRecording` and `appendToRecording`. `applyRecord` writes "sbrSampleRate" and glues "Sample Rate: " onto `s_.strSampleRate` itself. `PanelWords::describeStatusBar` has its own table of the six keys. Nothing ties any of these spellings together. If the keyed status bar gets a key that doesn't match, `panel()` probably just returns null and `setPanelText` does nothing. That is the failure mode I want to remove.

I'll put the key constants in a shared instrument-level header, status_texts.h, as plain `const char*` values. The kPanels table in PanelWords stores `const char*` and already wraps keys with `QString::fromLatin1`, so using QString constants would not fit there. I'll write `QString::fromLatin1(status::kLink)` at the call sites too. The sample-rate wording becomes a function, `sampleRateText`, that takes the std::string rate and returns a std::string. Any code that sets that panel from live acquisition can then produce the same text. A plain prefix constant would leave each caller to do the concatenation, and the wording could drift again. Whether the live path actually uses this helper still needs a look. The registers header is moving under the instrument directory in the same reorganisation, so includes that name it, like the one in link_session, have to follow.

Edge cases: the constants must keep the exact existing spellings, because the status bar was built with them. Changing a value would silently break every lookup. A test should check that each constant resolves to an existing panel on the front panel's status bar. It should also check that `sampleRateText` for a given rate string yields the text the panel showed before, "Sample Rate: " followed by the rate.